When a folder holds more files than the list fetches details for at once, the rows the background worker has not reached yet have no proper icon. Until their details arrive they look broken or half-loaded, and in big folders or on slow disks that can last a noticeable time. Each file row should show the system's generic file icon from the moment it is listed. That icon should be visible both in the row's data and on screen in the name cell, while the size and other detail columns stay empty until the worker fills them in.

Today a listing reaches the list before the per-file details, and the icon probably arrives only with those details. A row the worker has not reached therefore has no picture, or a null one, until the gatherer gets to it. With a dozen files, more than are detailed in one go, the tail of the folder sits iconless for as long as the worker is busy or blocked. Nothing fills that gap: the row's decoration depends entirely on gathered data. I still need to check exactly where the row's picture comes from before I change it.

The fix is to give file rows a placeholder icon at the point they are created from the listing. The obvious choice is the shell's default file icon, the one behind DefaultFileIconIndex, and the worker's real icon then replaces it when the details land. I prefer this to drawing something in the delegate when no icon exists. Keeping it in the model means RowPicture and anything else reading the decoration see the same thing the screen does, and the painting path stays unchanged. Folders probably need their own default rather than the file one, so the placeholder should apply only to files. I also have to make sure a later details update still overwrites the placeholder rather than being skipped because an icon is "already set".

The test has to make the waiting state deterministic. It writes twelve files into a subfolder and browses there. It spins until the worker reports Idle, meaning it has posted the listing. It then holds the worker with a pause object so no details can be fetched. It waits until the list is not Busy, then requires it to have 12 items. For "f11", the first detail text must still be empty, which proves the details really are outstanding. Its RowPicture must equal the generic icon's 16 by 16 pixmap.

For the on-screen part, the test scrolls the row into view, grabs the viewport and builds the expected image: a 16 by 16 tile filled with the row's background, sampled near the cell's right edge, with the generic icon painted over it. It then searches the left 40 pixels of the name cell for an exact match. This covers the icon being drawn alpha-blended over the row rather than only stored in the row's data.